The bridge only knows two ADC modes, all digital or all analog, so an analyzer whose frame mixes 8-bit ADC bytes with logic bytes cannot be described. Users should be able to give --adc-mode as one letter per frame byte, such as "DA". Beyond that, a force does not end a wait for a hardware trigger, and a stop can be lost or leak into the next capture. An unplugged and replugged analyzer is never opened again. Captures report the asked-for rate rather than the one that runs. Short captures pass silently, and unknown trigger sources are accepted.

Today `acquire` reads the trigger config and the depth from the live settings, installs the hardware trigger, and empties the buffer, making room for the depth. It then calls `sr_session_start` and blocks in `sr_session_run`. A stop from another thread calls `sr_session_stop` directly. Because libsigrok ignores a stop while no session runs, there is a recheck after the start. `force` only flips flags, so a driver holding samples back for a pending edge keeps waiting. `set_rate` stores whatever rate was asked for. After a run, whatever arrived is handed out even if it falls short of the depth, and the software trigger search reads `get_trigger_config()` again, which may no longer match what the capture ran with.

Calling `sr_session_stop` from foreign threads is the root of the stop trouble. It races the session's own loop and can land between runs. I want every early end decided in one place, on the capture thread, inside the session's loop. So the session gets its own GMainContext, made default for the thread while it runs. A `CaptureWaker` attached to that context calls `end_capture_if_asked`. `stop`, `request_shutdown` and `force` only wake it. The waker compares counters taken at the start of the run: stop requests, and a new `force_requests_` counter. From them it records why the run ends, as Stopped, OutOfMemory, or Forced, and it calls `sr_session_stop` from inside the loop. Forced applies only when a hardware trigger was installed and has not yet fired. I wake it once right after the start so a request made earlier is not missed. A Forced end simply runs the session again with `forced` set, so no hardware trigger applies.

The settings a capture runs with get stamped into it: the trigger config, forced, the depth, and `rate_as_run()`, which reads back SR_CONF_SAMPLERATE from the driver. The software trigger search then uses that snapshot together with the trigger state generation taken at the start. `set_rate` logs a warning when the driver picked another rate.

For a lost analyzer, a failed start or run, or a capture shorter than the depth, sets `reconnect_needed_`. The next `acquire` then reconnects. That means clearing the session trigger before removing the old instance, because its match points at that instance's channel, then `sr_dev_clear`, a rescan matched on model and serial, reopening, and reapplying pattern mode, rate and depth. Searches are throttled to once per 250 ms. `set_rate` and `set_depth` only store the value while `sdi_` is null. A `config_mutex_` keeps them from running while the session starts. Short captures become errors carrying whatever `SigrokLogRecorder` collected, and extra frames are trimmed to the depth.

The mixed mode needs a `FrameLayout`. Uniform digital and analog modes build one too. A mixed mode must give exactly as many letters as the frame has bytes, that is, logic lines rounded up to bytes. Trigger sources are now checked against the layout, so `set_trigger_source` returns a Status in the interface, in this device and in the scripted test device. The hardware trigger and the software search see the source renamed to its hardware line ("D"/"A" plus index) through `hardware_view`. The header gains `CaptureRun`, `CaptureEnd`, the waker pointer and its mutex. The args code replaces the bool with `AdcMode`.

Tests should pin down several things. A stop before or during a run yields a stopped, empty capture and leaves nothing queued for the next run. A force during a hardware-trigger wait produces a forced capture. A force after the trigger leaves it triggered but marked forced. A mismatched mixed mode is refused at open. An unknown trigger source is rejected. A short capture raises an error and a reconnect on the next acquire. Parsing should accept "DA" and refuse the empty string or other letters.